A refreshed RDAP bootstrap file is kept as long as it parses and is not older than the one in use. That lets two kinds of bad download do lasting damage. A file whose publication date lies far in the future pins itself, because nothing published later can ever replace it. A file with no services, or only a few, turns RDAP off for every name it leaves out. Refreshes should refuse both kinds and keep the data in use working. A cache already pinned by a future-dated file should still accept a good refresh.

Today `StoreRefreshed` parses the bytes, loads the file in use and compares the two publication times. It refuses a parsed file only when it is older, then replaces the cached file. The two failures follow from that rule. A publication in the year 2999 becomes the bar every later file has to clear. A file with an empty `services` array parses and is "newer", so it is written and empties the directory. Nothing compares the new file against the clock or against how much the current file covers.

For the date, I'll have the caller pass `now` to `StoreRefreshed` rather than reading the system clock inside it. That keeps the tests deterministic. Every test here that stores a file will use a fixed clock, `kNow`, at 2030-01-01T12:00:00Z. A publication is allowed to lead the clock by a set amount, a day going by the refusal message, to allow for skew. Anything beyond that is refused with a reason that mentions being ahead. A cache may already hold a far-ahead file from before this check existed. Its date is then no measure of age, so I'll compare against the built-in file in its place. A good refresh can then get through, while a file older than the built-in one is still refused.

For coverage, I'll refuse a file whose entry count times two is below the entry count of the file in use. I'll measure against the file in use rather than the built-in one, since that is what a refresh would actually shrink. The message will say "fewer than half". What `EntryCount` counts, probably names served, still needs a look so the test arithmetic matches.

The half rule breaks the existing tests here, because `DomainFile` only ever serves ".test". I'll give it an `others` count, defaulting to the built-in domain entry count, and add that many made-up names under a separate server. That keeps every existing stored file comfortably above half. Every existing call then also needs `kNow`. Other callers of `StoreRefreshed`, probably the background refresh, need a clock passed in too.

Other tests are affected as well. The refresh tests elsewhere use 2099 publications for files that get stored, so they need dates relative to the real clock. The whois lookup test that writes a 2099 file straight into the cache only loads it, so it should be unaffected. I'll also fix the include order at the top while I'm here.

The tests should pin down each boundary with a parameterised table. A publication exactly a day ahead of `kNow` is taken, and one second more is refused, as is 2999. An empty services list is refused as fewer than half. For the entry counts, one case totals (N−1)/2 entries, the most that is still under half, where N is the built-in count, and is refused. Another totals (N+1)/2 and is taken. For every refusal, the test checks that no file is written and that example.com still resolves to the built-in Verisign server. A separate test seeds a 2999 file directly. It checks that a file older than the built-in one is still refused, and that a 2030 file is taken and serves a.test from the new server.